The sealed-packet fuzzer only checks the one-shot parser with fresh keys. The stream engine is about to keep one keyed opening context and reuse one parse buffer across all of a connection's packets. The fuzzer should catch any case where that reused path disagrees with a fresh parse.

Today the harness takes a datagram, opens it with `OpenSealedPayload`, and parses it with `ParseSealedDataPacket` against `handshake.deviceToClient`. Whatever opens, it reseals and checks for the same plaintext. The engine is moving to a `DirectionCipher` that is keyed once and then only resets its IV and MAC for each packet. It also parses into a `SealedDataPacket` whose buffers are reused. Both carry state from one packet to the next, so a leftover IV, a MAC that is never restarted, or stale plaintext bytes would only show up across inputs. A single fresh call cannot show any of that.

So I keep one static opener and one static `SealedDataPacket` alive across fuzz iterations, which is how a connection holds them. On every input I compare the result of the in-place parser with the fresh parse. Both must accept or reject together. When both open, `reused.plaintext` and the `reused.packet.plaintext` view must equal the fresh plaintext. Any mismatch aborts.

Checking the view matters. The header says the view is set only by the in-place parser, because a moved string can carry its bytes elsewhere. The comparison goes before the early return, so rejected inputs are also compared.